When the electrical page (and the main window's calculation) works out the load capacity for an office, the total load KeiKW and the transformer choice have to use the lighting load that the regenerated trunk feeders compute from their own sum. Today that only happens because regenerating the feeders quietly overwrites DenKW as a side effect, while the code reads as if it used the lighting figure from floor area. The dependence should be explicit, so that the page and the core calculation keep agreeing and a later reordering cannot silently bring back the stale value.

Today CalcFukaYoryo on the page computes lightKW from the lighting watts with roundDiv and stores it in c.DenKW. It then calls SumDoryokuList for the power-list total. That call ends in Regenerate, and for offices Regenerate runs MakeKansenJim, which rewrites c.DenKW with ceilDiv of the feeders' total lighting. Back in CalcFukaYoryo, c.KeiKW = c.DenKW + D and receivingFor reading c.DenKW inside SelHenatsuki both pick up the feeder value, but only through that hidden write. The comment says the total is taken from the load shown, yet nothing in the code says where that load comes from. The core CalcFukaYoryo has the same shape with d.DenKW after sumDoryokuExact. Because one value is rounded and the other taken as a ceiling, the two can differ, and which one is used decides KeiKW and whether it reaches 50.

I want the value to travel as data instead. MakeKansenJim will return the lighting kW it sets. Regenerate will return it for offices and std::nullopt for housing, since MakeKansen leaves the lighting load alone. A page-private totalPowerList will return the kW total together with that optional lighting figure, and SumDoryokuList keeps its double signature by returning the kW part. CalcFukaYoryo then takes feederLightingKW.value_or(lightKW), so housing falls back to the area-based figure and offices use the feeder sum, and it feeds that single value into both KeiKW and the transformer line-up. The core file gets the matching treatment: sumDoryokuExact returns a small struct holding the micro-kW total and the optional lighting figure. The core MakeKansenJim returns its lightKW, and SelHenatsuki is called with lightKW and D rather than reading the record back.

An alternative would be to re-read c.DenKW after the call and add a comment. That leaves the coupling invisible, and it would break if SetJuhen or some later step ever touched DenKW in between. Returning the value keeps c.DenKW written exactly as before, since MakeKansenJim still assigns it, and it makes the dependence visible in the signatures.

receivingFor should not reach into c.DenKW on its own, so it will take the lighting load as a parameter next to keiKW. CalcFukaYoryo passes the chosen light figure. SaNumKeiChange, where the user types the total directly, has no fresh regeneration, so it passes c.DenKW as it effectively did before. The MakeKansenJim guard that returns early when the building is not an office now has to return something; returning c.DenKW keeps it harmless. The header declarations for Regenerate, MakeKansenJim, receivingFor and the new struct change with it, as does the core header's MakeKansenJim, which is documented as returning the load.

The edge cases all turn on the rounding gap. Take an office whose area-based lighting rounds down while the feeder total ceils up: KeiKW and the transformer selection must use the ceiled feeder value. That matters most when it tips the sum across the 50 kW line that switches the cubicle on. A housing project must keep using the area lighting, and the empty-list case with P <= 0 gives D = 0 and still has to take the same lighting path.

Tests should pin this down on both paths. For an office, the page's and the core's KeiKW, QBUmu and chosen transformers should match and reflect the feeder lighting. Housing should be unchanged, with c.DenKW after the calculation equal to the value used in KeiKW. SaNumKeiChange should still select transformers from the current DenKW.